In the meanings panel, every word of a meaning that is not a broader term is run together on one line, with similar and related words tagged in parentheses after the plain synonyms ("bright, brilliant, graphic (related)"). This makes it hard to see at a glance which words truly stand for the meaning and which are only near it. Similar and related words should each get a labelled line of their own ("Similar: …", "Related: …"), shown after the plain words and before antonyms. Plain words keep any other note from the data, such as "(ugs.)". Everything must stay linked and escaped.

Today meaningHtml takes a single string from wordsWithRelations. That function skips only words whose relation is WordMeanings::Generic, since broader terms get their own "Broader terms:" line. Every other word is linked, and when its relation is not empty it gets that relation in parentheses. So a Similar or Related word ends up on the same line as the plain synonyms and looks like one of them with a small suffix. The panel already has a pattern for this kind of word: antonyms and broader terms each sit on a labelled line and are joined with links(). Similar and related words should follow that pattern.

I'll rename the plain-word builder to plainWords and have it skip Similar, Related and Generic. It should still append the relation note for anything else, because the data carries free notes like "ugs." that are not relations, and those belong next to their word. A small helper, wordsOfRelation, collects the word texts for a given relation. meaningHtml then loops over a short table of translated heading and relation pairs, Similar first and then Related, and adds a line only when that relation has words. Putting the lines after the plain words and before antonyms keeps the plain meaning first. I'm using a table rather than two copies of the same block so the order is set in one place. The tr strings take %1 and are filled with links(words). I'm assuming links escapes and links each word the way it does for antonyms; that needs a quick check.

For edge cases, a meaning might have only similar words. Then the plain line is left out entirely rather than shown empty, and the loop over lines copes with that. A word whose text looks like markup, such as "<similar>", must be escaped on the Similar line and still counted among the linked words.

The tests need updating. The vivid case should now read "bright, brilliant" followed by "Related: graphic". For "bright", the old "3. smart, intelligent (similar)" becomes "3. smart" plus "Similar: intelligent", and there are Similar lines for luminous and colorful. The escaping row should gain a Similar word and check both its escaped text and its link.